Chroma of interlaced video is currently handled field by field only on frames that the decoder flags as interlaced. A frame-by-frame flag can be missing or can flip within one stream. Whether chroma is treated per field should follow one decision for the whole video, the same one the output is tagged with. That keeps the conversion and the output's field tags consistent.

At present VideoRoutes::SettingsOf builds each frame's FrameRouteSettings with the interlaced bit taken from frame.interlaced_frame. So chroma siting within fields depends on a per-frame decoder flag. Meanwhile the encoder is moving to a single VideoTags set, carrying interlaced and top_field_first, that it stamps on every frame it encodes. PrepareConverted will no longer copy the fields from the decoded frame, so the frame flag stops being the reference. If routing keeps reading the per-frame flag, a stream whose frames are not all flagged, or whose first frame is unflagged but whose container declares fields, would get its chroma handled differently from how the output is tagged. I would rather pass the decision in once, as an interlaced argument to the constructor stored in interlaced_, and use it for every frame.

The caller in the video conversion code must supply the same value it puts in the encoder's tags, probably from the new plan. Any other places that construct VideoRoutes need that argument too. A test should show two things. First, a stream declared interlaced routes chroma per field even when an individual frame lacks the flag. Second, a progressive plan routes frames as progressive even when a frame carries the flag.